Writing an output file today always goes through a rename that replaces whatever holds the name. Someone may have chosen not to overwrite, or a silent run numbers its outputs. If another program or another run puts a file, folder or link at that name after our existence check, it is silently replaced. Outputs must take a name only while it is still free, in one step. If the name was taken meanwhile, nothing should change, no temporary file should be left behind, and the caller should learn that the name was taken rather than just that the write failed.

Right now ReplaceWithBytes writes the data into a sibling temporary file made by CreateSibling. It copies the mode of an existing regular file onto that temporary, calls fsync when asked to flush, closes it, and then calls std::rename onto the target. rename replaces anything at the target's name, so a caller that decided earlier "the name is free, write there" cannot get that promise carried through to the moment of the rename. The answer comes back as a single bool, so a write that was refused and one that broke look alike.

I'm adding a three-way result, Done, Taken and Failed, and a WriteBytes that takes a `replace` flag. ReplaceWithBytes becomes a thin wrapper that calls it with replace set to true and maps Done to true, so existing callers behave as before. When replace is false, the mode copy is skipped: there is nothing we mean to replace, and a file that appeared in the meantime must not lend us its mode. The final step is then a no-replace rename instead of std::rename. On anything other than Done, the temporary is unlinked. The log message tells the two cases apart: strerror for Failed, "the name was taken meanwhile" for Taken.

The no-replace step goes into its own function, RenameNoReplace, because the output-path code also needs it for copies and moves. I'll try renameat2 with RENAME_NOREPLACE first, which is atomic. EEXIST there means Taken. If it fails with EINVAL, ENOSYS or ENOTSUP, the file system or kernel lacks the flag, and only then do I fall back. Any other error is Failed. I chose not to check first and then rename, because that reopens the very gap I'm closing. The first fallback is link(), which also refuses an existing name atomically, followed by unlinking the source. If link fails with EEXIST, the result is Taken. If links aren't supported at all, as on FAT, I claim the name with open using O_CREAT, O_EXCL and O_NOFOLLOW, close the empty claim, and rename over it. If that rename fails, I remove the claim and restore errno, so Failed still carries the real error for the caller's log.

There are edge cases. The claim path leaves a short window in which an empty file sits at the name. That is acceptable, since it is our own claim. A dangling link at the target counts as taken, because O_EXCL and link() both see the name. The caller's existence check has to agree, so ExistingOutput should also treat a symlink as existing. One more thing: if link() succeeds but the unlink of the source fails, the temporary's name lingers. It's probably worth a look later.

Callers need the new result. SaveBlob and WriteOne take a placement struct carrying flush, replace and a taken flag. The output-path code gains CopyWithoutReplacing and MoveWithoutReplacing, with a fallback to copying on EXDEV. The process thread gains a loop that re-checks the target and retries when Taken comes back. The header also has to document the new enum and functions.

For tests, I want to check the following. Writing with replace false to a free name gives Done and the right bytes. Writing to a name already held by a file, a folder or a dangling link gives Taken, leaves that entry untouched, and leaves no temporary behind. Writing with replace true still keeps an existing file's mode and replaces a link rather than writing through it.